The server editor sheet does not come across properly to a screen reader. The sheet should be announced as a dialog titled "Add Server" or "Edit Server". The host combo box's drop-down button has no meaningful name. The group of authentication choices is unnamed. Each choice should be announced as a radio option. Every control on the servers' screens needs a real role and a human name, and no name should be a widget type name, so blind users can add and edit servers.

Today ServerEditorSheet constructs its Gtk::Window base by default, so it probably reports a plain window role and not a dialog. I want the base built from newDialogWindow(), which presumably yields a window with the dialog role. That helper still needs a look. The title, transient parent and modality stay as they are. The host field is a Gtk::ComboBoxText with an entry. Its internal toggle button has no name, so a screen reader falls back to something unhelpful. The combo box exposes no handle to that button. So I walk down the first-child chain and, at each level, across siblings. I name any GTK_IS_TOGGLE_BUTTON I find "Show Host Suggestions". The walk only follows first children downward, so a button nested under a later sibling would be missed. I expect the button sits near the top, but a test should confirm it gets named. The methods box also gets the name "Authentication".

The three authentication choices are grouped Gtk::CheckButtons, which likely announce as check boxes. In the header they become RadioButton, which must keep the label constructor and signal_toggled. The group wiring needs checking. A test should drive the real selection window, open the add sheet and switch through each method. For each one it asserts there are no accessibility-tree problems, a "dialog" named "Add Server", "radio" entries for all three choices, and a "text box" named "SSH Host".